Every request line is parsed more than once today. The line is parsed to decode the request, and its id and params are copied out as raw JSON text. Then params is parsed again to read initialize or tools/call. The arguments are parsed yet again, and each scalar argument is parsed once more when it is read. The id is re-parsed to compact it for the reply. On large tool calls this is wasted work and extra copies. I want each line parsed once, with every later step reading that one document. Replies must stay byte-for-byte the same as now.

Right now `decodificarRequisicao` takes the raw line. It runs `json::analisar`, checks that the root is an object, and copies `id` and `params` into `std::string` fields with `obj->bruto`. An empty string stands for "missing". `decodificarInicializacao` and `decodificarChamada` take that text and call `json::analisar` on it again. `decodificarChamada` then copies `arguments` out as text once more. The argument code parses that text in `lerArgumentos` into a map of name to raw text, and `comoTexto` parses each value again. On the way out, `codificarResposta` gets the id as text and runs `json::compactar` on it. That is a fifth pass, and it falls back to `null` if the pass fails.

The cause is that raw JSON text is the currency between stages. I want the line parsed once and `json::Valor` views passed along instead. `requisicao::ID`, `requisicao::Params` and `chamadaDeTool::Arguments` become `std::optional<json::Valor>`, with none meaning missing. That is clearer than the empty-string convention. `ehNotificacao` becomes "no id, or the id is null". The decoders take a `const json::Valor&`. `decodificarRequisicao` takes the document's root, so the caller owns the document. The header has to say that these views live only as long as that document, and the server loop has to keep it alive until the reply is written. I haven't checked that call site yet.

For the reply, `codificarResposta` takes the optional `json::Valor` id and writes it with `json::escreverCompacto`, or `null` when it is absent. Since the id was already accepted by the parser, the old fallback for a failed compaction goes away. While I'm here, I'll write the error object and `resultadoDeChamada` as literal fixed parts plus `json::escreverTexto` for the strings. The integer code is written with `std::to_chars`. I considered keeping `json::Escritor` for these, but the keys and layout are constant. The comment should state that the literals match what the writer emits, so the bytes don't change. `data` still goes through an `Escritor` with `bruto`, falling back to `nulo` when `bruto` reports a failure. That keeps the old behaviour for bad data.

In other files, the argument helpers drop `lerArgumentos` and the name-to-text map. They look up an argument on the `json::Valor` itself, scanning from the end so a repeated name keeps its last value, as the map did. `comoTexto` returns a `string_view` into the document. `sobrando` returns views too, which is why `juntar` has to accept any container. `nomeDoTipo` moves so the meta-tool file can share it. `Servidor::chamarMeta` now decodes the call itself from the params. It returns no value when this is not a meta-tool, so the caller falls through to the normal path.

Some edge cases need care. An `id` of JSON `null` must still count as a notification, and a reply with an explicit null id must still write `null`. A missing `params` or `arguments` must behave like before. The old code parsed an empty string and got an error or null there, so the callers need a look to confirm that none now treat "absent" differently. An id written with whitespace or escapes must come back compacted exactly as `json::compactar` produced it. The non-object root case keeps its message.

Tests should pin down several things: byte-exact reply lines for a result, for an error with and without `data`, for `isError` true and false, and for string, numeric and null ids, including a spaced-out id. They should also check that a request without an id is a notification, that repeated argument names keep their last value, and that the scalar conversions from `comoTexto` still give the same text.